SectionModel is one flat bag of fields. It mixes the user's section definition (concrete and cover outlines, steel shapes, materials, centroids, zone bounds), the generated mesh (fibres, shells, mesh nodes), and view state (canvas size, scale, offsets, view centre). Because nothing marks which field belongs to which concern, code that draws, meshes or integrates can reach into any of them. It is hard to tell what makes up the saved document and what is derived or transient.

The model should be split into distinct document, mesh and view parts. Every consumer, including the section drawing code, should keep behaving exactly as it does now.

The drawing code in this file reads SectionModel directly. fibreBox walks FIB over 1..NFIB and CFIB over 1..NCFIB to build a bounding box, with triangles contributing their three corners and bars a radius-padded box. drawFibres looks up each state row's fibre by number and skips numbers outside 1..NFIB. drawOutlines picks a centre: the concrete centroid when NCONC_PT is non-zero, else the steel centroid when there are steel sections, else zero. It then strokes CONC_PT and each STEEL_SEC outline. All of these fields sit side by side on the model with the canvas W/H, VIEW_SCALE and the mesh tables.

The need is structural rather than a bug. I am grouping the model into document, mesh and view members so ownership is visible. The outline points, centroids, steel sections, materials and zone bounds go under document. Fibres, shells and mesh nodes go under mesh. Canvas size, scale, offsets and view centre go under view. In this file that means the fibre and confinement-fibre tables and their counts move to m.mesh, and the outline, steel-section and centroid reads move to m.document. Nothing here touches view fields, so the file needs no m.view access.

I considered keeping forwarding accessors on SectionModel so callers don't change. That would hide the very grouping I want readers to see, and it keeps every concern reachable through the flat surface. Spelling out m.document and m.mesh at each use site is noisier but honest. It also lets the compiler find every stale use, since the old names simply stop existing. The longer expressions force a few re-wraps, for example the centre ternaries and the steel-section loop header. These are formatting only.

The logic must stay identical. That covers the 1-based loops, the range guard on r.number against NFIB, and the k < STEEL_SEC.size() check alongside NSTEEL_SEC. It also covers the outline lambda's refusal of n < 2 or n beyond the vector size, and the centre priority of concrete, then steel, then zero. The same centre rule appears in the reference integrator's constructor. I should check it still matches after the move there, since the fibres are measured from that point.

Other consumers must change in step. The geometry routines that compute centroids and fit the view write document fields, plus view fields for VIEW_DX/DY, VIEW_SCALE and VIEW_CX/CY. fitView reads H and W from view and writes the ZONE bounds to document. The reference section reads document, and the mesher writes NSHELL/SHELL and reads MESH_NODE from mesh. Any serialisation, UI or test code touching the flat names also needs a look. The compiler will list those.

Tests should pin behaviour rather than layout. The fibre bounding box for a mixed triangle/bar mesh with confinement fibres should be unchanged. Fibre rows whose numbers exceed the current mesh count must still be skipped when drawing. The outline centre should still follow the concrete-then-steel-then-zero rule for sections with and without concrete. Rendering a known section before and after the split, compared pixel for pixel, would catch any field routed to the wrong group.